The G-code program-writer tests each build their own two-head test machine and each carry their own copy of how variants 1 to 4 map onto the start and direction settings. The rail, manual and post program tests repeat the same few lines, and some fixtures hand-set machine values that the example machine already defines. These copies can quietly drift, so a fixture could test a slightly different machine or variant than the golden programs assume. I want one shared, documented description of the two-head machine and of the variant mapping, used by every program-writer test, with all golden outputs still matching.

Right now the rail fixture's SetUp calls useExampleMachine and then overrides gs.heads to 2, gs.headchars to "ZW" and gs.toolnumber to "T1", with a note that the tool number never appears in a rail program. It also has a protected setVariant that sets gs.start to 1 when the variant is at most 2 and gs.direction to 1 when the variant is odd. The manual program test has the same four setup lines and its own setVariant in an anonymous namespace. The post program test works out start and direction inline in its loop and passes them into useVariantJob, which sets heads, headchars and tool number itself. The two smaller fixtures that test the hole writer and the program output set heads, headchars, clearance and, in one of them, bit, leadin, exit, alignment and depth by hand.

The problem is not a bug today. It is that the meaning of "variant 3" or "the two-head machine" lives in several places. If one copy changes, that suite checks a different configuration while its golden files still describe the old one. Mistakes like this are easy to miss, because a golden mismatch looks like a writer regression rather than a fixture mistake.

I will put two free functions next to useExampleMachine in the shared test support. One builds the example machine and then applies the two-head override. The other applies the variant mapping. I will declare both in the header with a comment listing what each variant means in terms of gs.start and gs.direction. I could add a two-head flag or member to GcodeTest itself, but not every writer test wants two heads, so a helper that a fixture opts into fits better. Free functions also match the existing useExampleMachine style. useVariantJob in the post test can then take a variant number instead of a start and direction pair.

Order matters. The example machine sets gs.heads to 1, so the two-head override has to run after it, and that is why the new helper calls it first. In the rail fixture, gs.cutatonce, the material and gs.railoffset are still set after the helper, so nothing it writes overrides them. The variant helper touches only start and direction. Tests like FlipAndEndBlocks that set job.sides before picking a variant therefore behave as before. The mapping must stay exactly the same for all four variants, or every golden breaks.

The fixtures that used to set clearance, bit, leadin and the rest by hand will now take those values from the example machine. I still need to check that the example values match the ones those tests hard-code, such as gs.depth 0.75, and adjust where they differ. The manual test's check that "T1" appears zero times depends on the tool number really being set, and the helper still sets it. I will keep the comment in the rail and manual fixtures saying it is never written. GcodeTest's own SetUp and TearDown definitions are also being dropped. I need to confirm that the job, hole-routine and setup-state resets still happen somewhere for these tests, or stale state will leak between them.

For verification, every existing golden comparison in the rail suite, covering each variant with one and both sides, the level program and three-rail programs, has to match byte for byte. So do the manual and post variant goldens. The preamble, marker and clearance-count assertions and the offset behaviour in variants three and four should pass unchanged. That shows the shared helpers reproduce the old per-fixture setup exactly.